When a log file is open, a password typed on the command line after HIDE or DBPWD (for example "hid secret2") is written into the log with the rest of the line. Answers typed into a password prompt are already kept out, but a password given inline is not, so it ends up in plain text in a file that users often keep or share. The log should still record that the command was entered, but without the password that follows it. A frontend test should cover this, using both the prompt and the inline forms.

EchoCommandLine returns early when no log is open or when the kLinkSecret link is 1, which is how prompt answers stay out. Otherwise it writes the whole line followed by "\r\n". A HIDE or DBPWD line with a password after the command word goes in whole. I want to keep the command word and drop everything after it. Dropping the whole line would also hide the command, and the log should still show that HIDE was run. So the app side needs a helper that works out where to cut the line. It has to handle lowercase input, abbreviations such as "hid", leading blanks, and a ":" prompt the user typed over. Matching the command with CMDMAT and checking for C_HIDE or C_DBPWD means the command words are recognised the same way the engine recognises them. An empty line, or one with only the prompt, keeps its full length.

For the test, I start with a small model and a -L log. The dialog hook fills each CResponseDlg with "secret1". The test then types "HIDE" and then "hid secret2". HIDE takes its password through the dialog. The inline "secret2" is wrong for the now-hidden model, so I expect exactly one error, number 112, and two password dialogs in total. The log must contain ": HIDE", ": hid" and "Model is now hidden.", and the word "secret" must not appear anywhere in it. That one check covers both the prompt answers and the inline password.

The run helper currently waits for a step until the engine wants a command and is also idle. A password command can ask for a line while a command is still running, so the engine is probably not idle at that point. With the current rule the test would stall until the timeout. I am changing it so an ordinary step only waits for waitingForCommand. The final exit step also waits until IsIdle, so it never interrupts a running command.

The fatal timeout currently only says the program did not end. I am making it print the waitingForCommand and IsIdle states and the command window text, so a hang shows where it stuck. I am also shortening it to 20 seconds. The test needs QLineEdit for the dialog's edit field, so that include has to be added.